Pasting a large block of tab-separated text into the grid takes longer than it should. Before anything is written, the whole clipboard is copied and scanned, and every pasted row reads back its existing cells even when the paste replaces all of them. Big pastes should feel quick, while which text is accepted or refused, and what ends up in each cell, stays exactly as it is now.

Right now PasteCells makes a copy of the clipboard with every tab, CR and LF stripped out and hands that copy to RefusedCellCharacters. The result is a QString of refused characters, and only its emptiness is ever checked. So a whole-text copy and a collected result are built just to answer yes or no. I want one pass over the clipboard that returns false at the first code unit outside 0x20–0x7E that is not a tab, CR or LF. The refusal branch still splits the text and names the offending cell itself, so it loses nothing. I still need to confirm that this range is exactly what RefusedCellCharacters treats as acceptable. If it differs, the accept/refuse decision would change.

The second cost is in the write loop. It calls RowCellViews for every row, but a row's existing cells only matter for columns the paste doesn't cover. When col0 is 0 and the row has at least ColCount cells, every column c has j = c − col0 below cells.size(), so views is never read. In that case I skip the call. views then still holds whatever was last put in it, which is fine only because it goes unread. A test should paste both full-width and partial rows (col0 > 0, short rows) and check that the untouched cells are kept. It should also check that text with a non-ASCII character is still refused and the right cell is named.